The results window can crash if something asks for its size before the summary panel above the grid has been created. The hint should still come back sensibly at that point. Separately, the grid's sizing comment overstates things: the table is not always fully visible.

When `riepilogo` is hidden, `massimi::sizeHint()` adds its height plus the layout spacing to `Finestra::sizeHint()`. That keeps room for the summary, so the grid doesn't get squeezed when the summary reappears. The override dereferences `riepilogo` without checking it. The widget is only made in `costruisci()`, and the base class or layout probably asks for the size hint before that runs, so the pointer is still null. I'll guard it with a null check and just return the base hint. Moving the widget's creation earlier would touch the construction order more than I want. This only helps if `riepilogo` starts as nullptr, so I still need to check its initializer. A test should call `sizeHint()` before construction finishes and see no crash. After construction, with the summary hidden, the hint should include its height plus spacing.

I'm also rewording the comment on `setPreferredSize`. It asks for the header length plus frame, and 16 default rows plus frame. The grid is added with stretch 1, so rows give way when space is short. The old comment said everything stays in view, which isn't true.